The stems model has no way to learn where the current song's stems live or would live. It needs that folder to generate and save stems. That is the song's project stems folder when it holds a plausible set of audio files, otherwise its stem-cache folder. There is no folder for an unsaved song.

Today AppSongDocumentModels::findSongStemFiles works out the folder inline and then returns only the files it lists. It uses the project's stems folder, or the stem cache when that holds no audio files or more than maxStemFiles. An unsaved song gets nothing. The folder choice is never exposed, so the stems model can only see files. It cannot name where stems should be written, and that matters for saving into a folder that may not exist yet. I'll split the folder choice into findSongStemFolder and have findSongStemFiles build on it, returning an empty array when the folder is none. That keeps one place that decides and avoids duplicating the audio-count rule.

The StemsDataModel host interface gains a getSongStemFolder with a default empty return, so other hosts keep compiling. StemsHost overrides it and goes through the active document, returning no folder when there is none. Tests should pin down several cases. A project folder with a plausible set of audio files is chosen. An empty or overfull one falls back to the cache. An unsaved song yields no folder and no files.